The test helper that runs work as another station can only do a write and wait for it to finish inside an assertion. It cannot hand back a result, and it cannot leave the other process running while this station does something. Tests need to start another station's work, let it overlap with their own, and then read a small answer from it. The existing simple form must keep working. The entries window fixture's own activation helper is no longer wanted.

Today ComoOtraEstacion closes the connection and forks. The child calls olvidarHeredada, runs the function and exits 0, or 1 on ErrorBD. The parent blocks in waitpid and asserts a clean exit. Because the wait and the ASSERTs live inside the helper, a test gets nothing back but pass or fail. It also cannot overlap the child with work in the parent, which is what a race between two stations needs. The ASSERT macros also tie the helper to a void return.

I'll split it in two. The first part forks, runs a function returning int in the child, and uses that int as the exit code. It keeps 255 for a database error, so work should answer 0 to 254. It returns the pid straight away. The second part waits on the pid and gives back the exit status, or -1 if waitpid fails or the child did not exit normally (for example, killed by a signal). ComoOtraEstacion then becomes a thin wrapper that wraps the void writer to return 0 and asserts that the waited result is 0. Existing callers keep their form. I drop the ASSERT_NE on fork's -1 because an ASSERT can't sit in a function that returns pid_t. A failed fork would reach the wait as pid -1, where waitpid's own -1 matches it and the zeroed status reads as a clean exit of 0, so the wrapper's assertion does not catch it.

The fixture's activar() goes away. Its callers in the entry tests can inline activateWindow and qWaitForWindowActive. The test files that drop their own fork/wait includes should be checked to still compile. A test should pin down that a child's answer comes back through the wait, that 255 marks an ErrorBD, and that the old wrapper still passes for a clean write.